When a workbook is written, the kept shapes of form controls and embedded objects always keep their original shape ids. If a drawing planned earlier in the package already uses those 1024-id blocks, ids collide and the file can come out broken. Colliding shapes should move to free blocks, and everything that refers to them should follow.

Right now the legacy drawing keeps the shapes of controls and OLE objects at their source ids. Only the note boxes get fresh blocks. Two sheets whose VML claimed the same block, say from merged sources, therefore clash. Three things name a shape by id: the VML o:spid ("_x0000_s1026"), the sheet's controls and oleObjects shapeId, and the drawing's a14:compatExt spid. So I will shift the whole sheet by whole blocks rather than renumber shape by shape. That moves every reference by the same amount and keeps the offset within each block. I will not touch xdr:cNvPr id or the VML id attribute like "Button 2", because they are a different id space.

In the writer I will track the blocks already claimed. For each sheet I compute the blocks its legacy shapes use. Only on a clash does the shift go past the highest claimed block. Header-picture VML parts get their idmap blocks recorded when they are emitted. Tests should pin a shift of 1024 turning 1026 into 2050 in all three places while cNvPr stays put, and idmapBlocks parsing "1, 3".